Each wide kernel offers two ways to run the same N = 2 nearest-two search. One is a general entry point that takes the metric and weights and works out the specialised search itself. The other is a table of searches, one per metric and per "all weights exactly 1" case. The kernel registry carries both. Callers such as cellular_basis, basis_points and the tests go through the general entry, so they redo that dispatch on every call, including once per group of points. There should be one way in: choose the specialised search once and call it directly, with the same results as today.

Today WideKernels holds nearest_two as a NearestTwoKernel function pointer, plus a separate searches pointer to the NearestTwoSearches table. The avx2 and avx512 builds export nearest_two_avx2 and nearest_two_avx512, which take a LaneMetric and weights and dispatch into the table. cellular_basis calls that entry for a single point. basis_points calls it in a loop, once per kSearchGroup chunk, so the metric and weight checks are repeated for every chunk. The dispatch is the only thing the general entry adds, and the table already exists. It is simpler to drop the general entry and let callers pick.

I am putting a pick(metric, w) member on NearestTwoSearches. It indexes by[metric][w.x == 1 && w.y == 1 && w.z == 1]. The exact-equality test must match whatever the old general entry used to choose the unit-weight variant, probably the same test. The exported nearest_two_avx2 and nearest_two_avx512 declarations go away. The kernel-selection and avx source files need a look to see whether the definitions themselves go, or stay as internal helpers. WideKernels.nearest_two becomes a const NearestTwoSearches*, and the separate searches field is dropped. The kKernels entries lose a slot, and the sse2 row becomes three nulls. basis_points moves its loop into an inlined search_points helper that takes an already-picked search, so the choice happens once per call rather than once per group.

A possible edge case is the cast of count to int in basis_points. That path only runs for count < kBatchFrom, so it fits. The grouping test should pick once per metric and weight vector. It should check that searching n points together gives bit-identical results to searching each alone. It should cover weights that are exactly 1 and weights that are not, so that both columns of the table are exercised.